Start-up still builds every module icon and caption in the EXECHI and EXEPHY frames, though it shows no module. Those icons should be built only when a summary view or a page first shows a module frame, the way chapters already wait for a table, so start-up does less work.

Today montrerTable calls m.construireChapitres() before showing a table. That method guards itself with chapitresConstruits_ and runs the queued apresChapitres callbacks. The module frames have no such deferral, so Image6 and Label10 are probably filled in at construction. I'm pulling the build-once-and-run-waiters logic into a reusable DeferredPart. Multim then holds two of them: chapitres, wrapping buildChapters, and modules, wrapping buildModuleIcons. I prefer that to copying the flag-and-vector pair a second time for modules. Calls here become m.chapitres.construire().

The modules have to be built wherever a frame is shown. That is afficherSommaireMatiere, right after montrerTable, and afficherVolet, where index 1 shows the chemistry modules with no table at all. Both calls sit just before the frame is moved and shown. Since construire is idempotent, calling it on every show is harmless. Tests that reach into the arrays directly must call the matching construire methods themselves. The updated test should check three things. After the general summary, both Image6 and ettext are empty. Volet 1 makes Image6(1) visible without running the chapter preparations. apres runs its preparation at once after the chapters are built.